Today the glyph net hands back only its ranked letter readings, so the page reader has no way to compare glyphs with one another by shape. Fax pages and typefaces the net was never trained on get letters misread the same way across the whole page. Each reading should also carry what the net saw of that glyph. The same input must give the same features, whether it is read fresh or taken from memory, so that glyphs resembling the page's known letters can be weighed toward them.

At present `Probabilities` runs a single forward pass and keeps only the final output, reshaped into one row per glyph. `Classify` then stores the top `kRememberedReadings` per glyph key and copies them out to callers. I plan to route both through one forward routine that can also ask OpenCV for the input of the last layer by name. The probabilities-only path stays cheap and skips that output. I will keep each glyph's feature row in a shared const vector so the remembered entries and every reading that copies from them point at the same data without copying the floats. The features must be stored with the remembered reading. If they were kept only beside the fresh forward pass, glyphs served from memory would come back without them.

The test should pin three things. First, every reading carries non-empty features, including a duplicate within one batch, which is probably served from memory in the same call. Second, reading the same input again later gives equal features. Third, two different glyphs give different features, so the vector actually depends on the input and is not some constant tensor.